The application headers are still named Unit1 through Unit4, which says nothing about which window each one holds. The Qt-specific control headers also sit beside the portable code. Readers can't tell what they are including. The headers should get descriptive names, and the Qt code should be kept apart, so that includes explain themselves.

This file is a test that pulls in the app's four windows through app/Unit1.h to app/Unit4.h. It also takes the accessible-events, entry-edit, glass-button and code-memo controls straight from their controls folders. The Unit names give no hint of their contents. The Qt-bound controls live in the same place as code that is probably toolkit-neutral, so anyone reading the includes has to open each header to find out what it is. The headers are getting descriptive names (MainWindow, SourceViewer, AboutWindow, HelpWindow), and the Qt control headers are moving into qt subfolders.

The change here is purely textual: each include has to point at the new path. The order of the four windows follows Unit1 to Unit4, so that mapping must be exact. Every other includer has to change in the same sweep, including the test programs and the memo benchmark, where MemoLayouts moves under app/layouts. The build files probably also need a look for the new folders. The real test is that everything compiles and the existing tests still pass. A stale Unit include would stop the build.